Every time the display pictures are let go and made again, for example after a zoom change or a reload, each photo's thumbnail is decoded from scratch. The thumbnails should be kept in a size-limited cache that the user can configure in settings, so that remaking them is fast.

Today MakeDisplayPictures takes only the list of photos. It makes each one's picture through PhotoItem::EnsureDisplayImage, running batches on OpenCV's worker threads while the caller waits, and returns how many failed. Nothing lives past ReleaseDisplayPictures, so the next call pays the full decode cost again. I mean to pass in an optional PictureCache that EnsureDisplayImage can draw thumbnails from. The header only needs a forward declaration for that. Giving the parameter a default of nullptr keeps existing callers compiling, and they keep today's behaviour. That is simpler than a global cache, which would hide ownership and make tests awkward.

The cache's budget comes from settings. ReadPictureCacheBytes reads a MiB value, clamps it between kPictureCacheMiBMin and kPictureCacheMiBMax, and shifts it into bytes. The main window probably owns the cache and passes it in. The cache is used from worker threads, so it has to be thread-safe, and that still needs a look. Tests should pin down that a null cache gives the same failure count as now, and that a second make after a release hits the cache.